In AddressSanitizer builds, any program that draws text still gets leak reports from the font stack at exit. Pango's default font map lives on in thread-local storage, and fontconfig loses a little memory while it reads its configuration. The cleanup we run now is registered lazily on first text layout, so it can run before exit-time destructors that still use fonts, and it tears down cairo and fontconfig wholesale. Sanitizer runs of text-drawing programs should exit with no leak reports and no teardown-order problems.

Right now `ReleaseFontCachesAtExit` is called from `MakeLayout` and, on first use, registers an `atexit` handler. That handler clears Pango's default font map, calls `cairo_debug_reset_static_data`, and calls `FcFini`. Since handlers run in reverse order of registration, one registered at first layout runs before the exit-time destructors of statics created earlier. Those objects may still hold cairo or Pango state. Resetting cairo's static data or shutting down fontconfig under them is probably fragile. And `FcFini` does not cover the memory fontconfig loses while parsing its configuration, so LSan still reports that.

I'll change approach on both counts. For fontconfig, I call `FcInit` once inside an `__lsan_disable`/`__lsan_enable` pair, so whatever it loses while reading the configuration is not tracked. There is then no reason to call `FcFini` at exit. I drop `cairo_debug_reset_static_data` too, because it is risky while surfaces may still exist. The one remaining problem is the font map, which is reachable only through thread-local storage. Clearing it with `pango_cairo_font_map_set_default(nullptr)` at exit is enough. I register that handler from a namespace-scope initializer when the library loads, so it runs after the exit-time destructors of everything loaded later. The call in `MakeLayout` stays as a fallback, guarded by a function-local static so the work happens once. Including `sanitizer/lsan_interface.h` needs the same `__SANITIZE_ADDRESS__` guard.

Clearing the default only affects the thread that runs the exit handlers. Font maps on other threads that drew text probably still need a look. A test should build with ASan, draw text with the default font, and check that the program exits with no LSan report. It should also cover a static object that creates or destroys a layout during its destructor, and check that exit does not crash.